The settings store tests each build their own fixture: an in-memory settings domain plus an observer that counts writes to one key. The ignore-list tests repeat this boilerplate word for word from the favourites tests. Each store's test should instead just say which key it watches and share the rest.

Today IgnoreListStoreTest derives from testing::Test. It owns a fake::MemorySettingsDomain and an int writes, and its constructor adds an observer that bumps writes whenever the changed key equals keys::ignoreList. FavouritesStoreTest does the same for keys::pinnedShortcuts. I'm moving that into one shared test-support fixture in the test namespace, built with the key to watch. Then each store fixture only forwards its key. The other test helpers are being consolidated in the same spirit: row lookup and inked-pixel counting now live in shared support.

The tests reach settings and writes directly by name. So the shared base has to expose those same member names, and accessible, or every TEST_F body needs edits. The settings member must still be a fake::MemorySettingsDomain, or at least something that works as a platform::SettingsDomain for the stored() helper. The counting rule must stay exact: only the watched key counts, and writes starts at zero. The existing assertions on writes should keep passing unchanged, and that is what proves the move kept the behaviour.